The language server reads request and notification parameters straight out of raw JSON inside each handler, and the lookups are scattered and repeated. A position whose line or character is negative, fractional or too large for 32 bits is not reported as invalid. Converting a position to a byte offset quietly clamps it, so features cannot tell a cursor on real text from one past the end of its line or past the last line. I want typed, validated parameters, with malformed positions answered as "Invalid params", and a position lookup that says where the cursor actually landed.

Today every handler in the backend digs into the JSON itself: `text_document_uri` walks `textDocument.uri`, `did_open` and `did_change` move strings out with a local `take_string`, and completion carries its own `first_chars` helper to cut a line at a character count. Position conversion goes through `position_to_offset`, which just forwards to `lines.offset_at` and hands back one number. Whatever clamping happens there is invisible to the caller, so a position past the end of a line and one exactly at it look the same.

I want the protocol types to own their decoding. I'll add `from_json` overloads for `Position`, `TextDocumentIdentifier`, `TextDocumentParams`, `TextDocumentPositionParams`, the open and change params, and the watched-files params, and move `take_string` here. Then the backend handlers can take typed structs. The open and change overloads take the JSON by rvalue so the document text is moved, not copied. The change params get an optional `text`, filled from the first content change only when `contentChanges` is non-empty; under full synchronisation that first change is the whole text. Missing members and wrong types still surface as nlohmann exceptions from `at` and `get_ref`, which the framework already turns into "Invalid params" or a dropped notification.

Positions need an explicit check. If I ask nlohmann for a `uint32_t` directly, I believe it converts the number without range checking, so a negative or huge value would wrap silently. `position_member` therefore requires `is_number_unsigned()` and a value no greater than the 32-bit maximum, and otherwise throws `InvalidParams` with a message naming the member. Negative integers and floats fail the unsigned test. This is why the file now includes the server header.

For conversion, I'll replace `position_to_offset` with `position_to_cursor`, which returns an offset plus a place. A line at or beyond `starts.size()` gives the text's end and `PastLastLine`. Otherwise I start at the line's start and step UTF-8 characters with `utf8_char_length`. If I reach the text's end or a '\n' while characters remain, I stop there with `PastLineEnd`; if not, I return `OnLine`. '\r' counts as an ordinary character, so on a CRLF line the column just before '\n' is still on the line. The empty line after a final newline is a real line, so (2,0) on the test text is `OnLine` and (3,0) is `PastLastLine`. Callers like completion can then drop their own character counting and decide for themselves what to do with a cursor that overshoots.

While I'm here, the serializers for `Location`, `CompletionItem`, `Hover` and `LspDocumentSymbol` belong beside the parsers; a symbol's `selectionRange` reuses its `range`. The hand-written position lambda in `drill_down_status_notification` should go too, with `params.range` serialized directly into the ordered JSON. The local `to_json` for `Position` and `Range` leaves this file. I still need to confirm that serialization for those types stays available from elsewhere, probably in a form that works for both `json` and `ordered_json`. The backend also loses its `diagnostics.hpp` include and grows a local `publish_diagnostics`, and completion takes `DocumentState` instead of separate part lists.

The tests should pin the cursor table on the mixed UTF-8/CRLF text: a two-byte "é" counting as one character, the `PastLineEnd` cases, the empty last line as `OnLine`, and `PastLastLine` beyond it. The invalid-bytes test should expect an `OnLine` cursor at offset 4. It would also be worth covering position parsing that rejects negative, fractional and over-32-bit values with `InvalidParams`.